RENAME and CREATEDIRECTORY only look in the data folder when deciding whether a name is already taken. A script can rename a file onto a name that the stack's shipped folder already holds, or create a folder with such a name. The data folder then holds an entry that shadows the shipped one. Both should fail with a disk error whenever any layer of the world already holds the target name.

In primRename, `existing` is resolved with Use::Write, which points into the data folder. The lstat plus fs::equivalent check therefore only sees a collision with something the data folder holds. A file the stack's folder ships, such as SHIPPED.TXT, passes the check, and the rename drops a Shipped.txt into the data folder on top of it. primCreateDirectory has the same gap because it also resolves with Use::Write.

For RENAME, I resolve `existing` with Use::Read, which gives the first layer that holds the name. A null result now means nothing holds it, so it must no longer count as a disk error. Only `from` and `to` stay required, and the lstat check runs only when `existing` is set. A case-only rename of a data file should still pass, because equivalent() should match it against itself, and the test keeps scores.txt to Best.txt working.

For CREATEDIRECTORY, Use::Write is shared with SAVE, so changing it would affect saving. I add a separate MakeFolder use in ScriptFiles::pathFor that returns nothing if forReading finds the name and otherwise behaves like forWriting. The tests should check that RENAME onto a name the stack's folder holds fails, that CREATEDIRECTORY fails for a case-different name of an existing stack folder, and that neither leaves anything in the data folder.